In the reordering step (reorde2), each pass over the list for a window of addresses alternates two phases. It reads and decodes a batch. Only after that does it scatter the batch's rows to their places in the buffer, using the run's threads. The read and the scatter never overlap, so every pass waits on the list reader and then on the copying. With many windows, the file is read many times and this waiting adds up. The step should overlap the reading of the next batch with the placing of the current batch's rows. The output and the checks must stay the same.

At present reorde2 keeps one ListBatch with keep_rows set. For each window [lo, hi] it rewinds the list and loops. Each iteration calls batch.read, raises any fault, and checks for end of list and for counts above nmax. Then in_shares scatters the rows whose address from iordre falls inside the window, prefetching kRowsAhead rows ahead. The read and the scatter are serialized, which is the cost I want to remove. ListAhead already reads one batch ahead and runs work on the workers as pieces decode, and vermat and print_vector use it. It is the natural tool, so I'll use it rather than write a second double-buffering scheme inside reorde2.

Two things stop ListAhead from being used directly. First, the scatter needs the batch's position in the whole list to index iordre, and the work callback only gets slot, batch, lo and hi. I'll add a `first` argument, computed in begin as most_ − left_ before the batch is started and captured by value in the Overlap lambda. That means storing most_ next to left_. Second, reorde2 needs rows-only batches. I'll add a rows_only constructor flag, defaulting to false, that sets keep_rows on both buffers. vermat and print_vector only need their lambdas to take the extra long long and ignore it. Other users of ListAhead probably need the same edit and still need a look. reorde2 creates a fresh ListAhead per window after rew61, with most set to ndet, so `first` starts at 0 in every pass.

The checks move so they run after next(): fault, empty batch, and count above nmax. This means the copying of a batch may already be done before its fault is raised. Since the run stops on the fault anyway, that seems acceptable. Places are distinct, so the concurrent pieces never write to the same row. A test should compare the reordered output with the earlier version for several window sizes, including a last window shorter than w and lists longer than one batch, where `first` matters.